When the program starts, reading a full visited-links log alongside the web engine slows the first page down. The first page should show quickly. The logged addresses should still reach the address list afterwards, or straight away when the user or the program needs the list. The end-to-end test should expect this new timing.

Today the log is read early and decoded on its own thread while the engine starts, so the window's first reading already has it. The whole-day test follows that behaviour. After re-attaching, it checks at once that every logged address is in the address box and that the home page is first. Only after that does it wait for the home page to show. Once the log is held back until the first page has shown, the list checked at that point would hold just the start page. Checking it straight away would race the join.

So in this test I move the wait for the home page before the list checks. Then I wait, with the usual timeout, until the window reports that the log has joined. The list assertions stay after that. The new focused address-list tests probably cover the other ways the log can join (a key, a click or the wheel over the box) and how the finished page's address is placed. This test only has to pin down that everything ends up listed once the page has shown and the join has happened.